The flat platform folder mixes host services such as messages, clipboard, timers and clocks with the web view's classes. It is hard to tell what belongs where. Sort it by concern and update every include to match. Also give the main form's renderer-loss handler a name that follows the form's event-handler naming, so it reads like its neighbours.

This file includes BrowserView, Clipboard, Messages and PageRules straight from "platform/". The other files are moving into host, web and network subfolders. Clipboard and Messages go under host. BrowserView and PageRules go under web. The include paths here have to follow. I keep the include list in alphabetical order, so host comes before web. I also need to check that every other includer of these headers gets updated, or the build breaks.

The handler for a lost renderer is called rendererGone. It has the same name as the BrowserView signal it is connected to, while the form's other handlers use the control-plus-event pattern, for example WebBrowser1NavigateComplete2. I rename it to WebBrowser1RendererGone. The declaration in the header and the connect call in createControls must change at the same time. The body stays untouched: the 60-second recent check and the growing retry pause, tracked in lastRendererLoss and rendererRetryMs, behave exactly as before. No new test is needed. A passing build, and any existing reload-after-crash test still passing, should be enough to show the rename and the moves changed nothing.